Looking up objects by name or by GUID in a loaded X file document gets very slow on large files. Each lookup walks every object in the document again, and a file may refer back to earlier objects many times. Loading a big file with many references therefore slows down badly as it grows. I want name and id lookups to be fast no matter how many objects are loaded. They must still return the same object as today: the first match in depth-first order across the top-level objects. Clearing the document must forget everything it held.

Today `FindByName` and `FindById` both go through a templated `Find`. On every call it builds a fresh `unordered_set` of seen objects and walks `mObjects` in order. Each subtree is walked depth first and preorder, each object once, because references can share whole subtrees. The first match is returned. That makes every lookup linear in the size of the document. References to earlier objects probably trigger lookups while loading, so loading a reference-heavy file costs roughly quadratic time.

I want to move the walk into `Append`. The walk starts from the new object and keeps the seen set as a member (`mIndexed`) that lasts across appends. Objects already reached through earlier top-level objects are then skipped, just as the old shared `seen` set skipped them. The visit order matches the old search exactly. Each newly reached object goes into `mByName` and, if `HasId()`, into `mById`, using `emplace`, which never overwrites. So the first object of each name and id in search order wins, matching the old first-match behaviour. Lookups become hash finds. The name map is keyed by `std::string`, so a lookup has to build a string from the view; that is a small cost. For the GUID map I need a hash: I mix the two 64-bit halves of the 16 bytes. Equality already exists, since the old code compared ids with `==`. I'd rather index at append time than cache inside `Find`, because the cache would have to be rebuilt or invalidated anyway.

One edge case: the index captures names, ids and children as they are when `Append` runs. If the loader attaches children to an object, or renames it, after appending it, those changes would be missed. I still need to check that the loader appends only finished objects. `Clear` must reset all three containers alongside `mObjects`. The header needs the new members, the `GuidHash` declaration and the map and set includes. `Append` moves out of line.

Tests should pin down several things. Two objects share a name, one top-level and one nested earlier, and the first in depth-first order wins. A subtree shared through references is indexed once and does not disturb that order. Lookup by id works, and an object without an id is never returned for a lookup by id. After `Clear`, lookups return null.